Choosing to upload several files packed into one archive does nothing useful today. The upload is refused with a message saying packing is not available yet and that the files should be sent unpacked. Users who pick the archive option expect the files bundled into a single zip and sent as one upload. The account's maximum upload size should apply to that upload just as it does to plain uploads. Oversized selections should be refused straight away, not after a long wait for packing.

Right now uploadDataZip only logs how many files it refuses and emits an error telling the user to upload without packing. uploadData carries the size check inline. It reads max_post_size from Setting, adds up the sizes of the paths that are regular files, and emits the "Max upload total size" error when the sum is strictly over a positive limit. The job side already has an archive() accessor, but it is hard-wired to false because nothing packs yet.

I'll move the size check into its own private helper, exceedsLimit, which emits error() itself and returns whether the upload was refused. uploadData and uploadDataZip then both start with the same empty-or-too-big guard. The zip path checks the raw files before packing, not the finished archive. Packing rarely shrinks pictures, and a refusal that only comes after a long pack is worse than an early one. The archive could come out a little over or under the summed size. I accept that. After the guard, uploadDataZip builds the usual File job, asks it to pack through a setter, and starts it.

The job needs real work for this. It should pack on a worker task, report archive() truthfully while packing, honour cancellation during packing, and swap its file list for the single archive before the transfer begins. Tests should pin down four things. The limit is inclusive, so a total exactly at the limit passes. A limit of zero or below disables the check. Non-file paths are not counted. An oversized zip request emits the error and never creates a job.